The replay tool can only show a race as one field. In a multi-class race, such as LMP2 cars running with GT3 cars, it prints overall rows, overall rankings and race messages. It does not say who leads or wins each class, and it does not show where a car stands within its class. Anyone checking class results against a replay has to work them out by hand. The tool needs a class view, turned on with a `--classes` option. In that view, rows end with the car's class, its place in the class, and its gaps to the class leader and to the class car ahead. Rankings and race messages should then be given per class.

Today the replay's row output writes a fixed record of eleven fields per car: the "row" tag, the index, name, interval, interval colour, laps, best lap, pitstops, timed-lap flag, marks and lap tenths. Rankings are picked from a map of kind names to compose functions, and each of those builds one overall strip. Nothing in the replay path looks at classes, even though the live side probably already has class standings to work from. This is a missing feature, not a bug.

I want the class view to change the existing output in place rather than add a separate report. When classes are on, each row gains four fields after the existing eleven: class, place in class, gap to the class leader and gap to the class car ahead. The class places come from the standing order and the session's track length. Because the new fields go at the end, existing consumers that read the first eleven fields keep working, and leaving the places out gives exactly the old output. For rankings, I pair each kind with a ranking-kind value, so the same option either builds the overall strip or calls a by-class composer. The broadcast needs a class-view flag so that race messages can also go per class. I parse the option, document it in the usage text, and guard the extra fields with a check that the places list is long enough for the row index.

The risky cases are a lapped car, where the gap text probably depends on the place's data through the gap formatter, and a class with only one car, which has no car ahead. There is also ordering: rows and places must list the same cars in the same order, or the extra columns attach to the wrong car.

The test should run a real multi-class feed: three LMP2 cars and four GT3 cars over four laps with a fixed seed, writing snapshots, with more than twenty of them expected. It then replays the snapshots in sorted order with `--classes --rows --ranking gapl`. It should check for an "LMP2 Winner" event, a "GT3 Winner" event and a GT3 ranking header. It should also take the last block of rows before the ranking lines and confirm that their class and place fields come out to exactly GT3 1 to 4 and LMP2 1 to 3.